Marked folders and the updater's work folders each pick their random names their own way, with libc template calls, and each has its own copy of the "prefix plus six letters or digits" name check that the sweeps rely on. The project's file helpers already make exclusive, uniquely named files and folders. These three ways of doing the same thing can drift apart. I want one shared way of making and recognising these names. Marks must still be private (0600) and never created through a planted link, and sweeps must keep finding what earlier runs left behind.

Today `MarkedFolder::claim` builds a "{prefix}XXXXXX{suffix}" template under `parent` and calls `mkostemps` with `O_CLOEXEC`, so the mark is made exclusively with mode 0600. It retries on `EEXIST` and stops on any other errno. It then cuts the suffix off to get the folder path. `is_marked_folder_name` separately checks for the prefix followed by exactly six alphanumerics. The updater has the same check as `is_work_dir_name` and its own `mkdtemp` loop. Meanwhile the file helpers have their own random-letters generator and `O_EXCL | O_NOFOLLOW` creation, with no way to pass a suffix or a mode.

I will give `create_unique_file` a suffix and a mode and route `claim` through it, passing `kFolderMarkSuffix` and 0600. The new comment says why 0600 matters: nobody else may open the mark, so nobody else can hold its lock and keep the folder from the sweep. The helper already retries on `EEXIST`, so any error it returns is final, and `claim` returns it directly. The outer `kNameAttempts` loop still exists for the cases where the mark is lost before it is locked, or another entry already holds the folder name. I derive the folder from `mark.native()` minus the suffix length, which relies on the helper placing the suffix last. The name check moves to the shared helpers as well, so `is_marked_folder_name` and the updater's copy go away. Their callers, probably including the sweep here, have to use the shared check. The `fcntl.h`, `stdlib.h` and `cctype` includes are no longer needed.

Names keep the same shape: six characters from letters and digits, the same set the old check accepted. So folders left by older runs still match during a sweep. A test should check that the mark is made with 0600 and ends in the suffix. It should check that the folder name is the mark minus the suffix, that a planted link at a candidate name is refused, and that the shared check accepts exactly prefix plus six alphanumerics.